Saving the game database fails when the save file is writable but sits in a read-only folder. Saving always goes through a temporary file beside the target, and that file cannot be created there, so the player gets "Nie udalo sie otworzyc pliku" even though the save itself could be written. Such saves should succeed, and the log should say that the write went directly into the file. Separately, a failed `crs pack` should leave an existing archive untouched instead of destroying it.

Right now `Database::save` calls `writeReplacing`. That function resolves symlinks and writes straight into non-regular files. For regular files it calls `mkstemp` on target+".XXXXXX", copies the permissions, writes and fsyncs, renames over the target, and then fsyncs the directory. When `mkstemp` fails, the result is code 1, which becomes the FAIL "could not open" message. A read-only folder blocks that temporary file even when the save file is writable. `ResfileWriter::write`, on the other hand, opens the target with `fopen("wb")`, which truncates it, and `cmdPack` then removes the archive on failure, so the old archive is lost either way.

I want one shared replace-by-rename helper for both callers. Only the database may fall back to writing in place when no temporary file can be made, and it logs an INFO "Folder tylko do odczytu" when it does. The archive writer must either replace the file whole or fail. An unwritable path, such as a parent that is a regular file, must still fail with the old message. The test makes a 0555 folder holding a 0666 save and runs the save in a death-test child. If the child runs as root, it first drops to uid 65534, because root ignores folder permissions. The child checks the INFO line, and the parent then reloads the file to confirm the new value.